When a file has to be written in place (it has other hard links, or it cannot be replaced through a temporary file beside it), opening it for writing empties it at once. If anything then goes wrong before the first byte is written, for example a source stream that is already broken or a writer that opens and then gives up, the old content is lost. The target should stay untouched until data actually arrives. Committing with nothing written, or with an empty write, must still leave the file empty, as a plain write would.

Today `CatomicFile::open`, once it decides it cannot use a replacement, calls `ftruncate(targetFd, 0)` straight away and only then sets `d.inPlace` and points `tempPath` at `finalPath`. Every in-place writer therefore destroys the target before it has produced anything. A copy from a bad stream through `Ctools::ftCopyFile`, or a `CatomicFile` that is opened and then dropped without a commit, leaves an empty file where the old content was.

I want to postpone the cut rather than drop it. In-place writing starts at offset zero, so a shorter new content written over a longer old one would keep the old tail unless something truncates. Truncating only at commit would leave the file mixed during the write, which a plain write would not do. So I keep a `truncatePending` flag that `open` sets, and `write` truncates on its first call and reports errno if that fails. If commit arrives with the flag still set, nothing came through `write`, and `commitInPlace` truncates then, so an empty result really is empty. The exception is a writer that asked for `tempPath()`. It writes by name and sets the size itself, so truncating at commit would wipe its work. Reading `tempPath()` therefore records `nameGiven`, and the commit-time truncation is skipped in that case.

A test should use a hard-linked file so that the in-place path is taken. It should check that a failing `ftCopyFile` and an abandoned open both leave "old content". It should check that open followed by commit, and an empty write, both leave "". Finally, a real write should be visible through the other link.